The points view always shows the whole 6-by-6 square at one fixed scale. That makes it hard to work on near-degenerate clusters: a preset cluster spans about 0.1 units, so its points land a few pixels apart and their markers blur together. We want Ctrl plus the mouse wheel to zoom the points view about the pointer, and Ctrl plus a left drag to pan it. The view must never leave the square. Zoomed in, adding, dragging, pinning and weight-setting must land where the pointer is, in whole hundredths. Zooming back out must restore zelmor's exact view.

Today each lab handler converts a pixel to a plane position with plane_coord at the whole square's scale. The circle pin, the pointer observer, the weight grab, the weight motion and the snap press all do this, and pixels_per_unit is points_win_w / 6. Once the picture is magnified, every one of those conversions is wrong. zelmor's own add and drag also read pixels at the whole square's scale, so a zoomed drag would move a point about six times too far at roughly 6x. A zoom therefore needs one pure model that every handler goes through. It needs a scale and a centre, and a function from a window pixel to a plane position.

I will put that model in a small logic header, with no GL in it, so the tests can drive it directly. The glue exposes lab_plane_at, which every handler switches to. pixels_per_unit multiplies by lab_zoom_scale. When zoomed with the snap off, the snap code places points itself at step 1, a hundredth, through place_step. The status line then says "zoomed". The circle press has to pass on Ctrl as it already passes on Shift, so that a Ctrl drag pans instead of pinning. An alternative is to rescale zelmor's projection, but that would change zelmor's own mapping. Keeping the zoom as a lab-side transform leaves zelmor alone when unzoomed.

There are three edge cases. First, the scale is clamped to between 1 and a maximum. Second, the centre is clamped so the view's corner pixels stay within ±3. When clamping moves the centre, the point under the pointer cannot stay put, so the guarantee only holds while the centre is strictly inside the room 3 − 3/scale. Third, zooming out past 1 must snap back exactly to the unzoomed state, so that nothing drifts.

The unit test should pin down five things. At scale 1, every pixel must map exactly as plane_coord does. After a run of zoom steps, including zooming out and a large factor, the scale must stay within bounds and the corners must stay inside the square. The point under the pointer must stay fixed whenever the centre was free to move. A 90-pixel pan at 8x must move the centre by 90·6/541/8. A 1/100 zoom must return to the whole view. An X-driven test will also check zoomed adds and drags end to end.